The CLI gap test that refetches filled tiles expects the fake tile service to have received requests in one fixed order. Downloads can now run several transfers at once, so completion order varies and the test can fail spuriously. The assertion should check which tiles were requested, not the order they arrived in.

In AFilledTileIsRecordedShownAndFetchedAgainOnceTheServiceRecovers, after resetting the service and running the CLI with --refetch-filled download, the test compares service.requestedTiles() directly against the list "15/17426/11363", "15/17429/11365". That list is the order in which the fake service saw the requests. With two transfers possibly in flight at once, the second tile can be logged first, and the equality check then fails even though the download did the right thing.

I want to keep the check exact, meaning the same two tiles with no extras and no duplicates. So I copy the list, sort it, and compare it to the expected list. The expected list is already in lexicographic order, so it stays as it is. A set comparison would hide duplicate requests, so I avoid it. A short comment will say why the sort is there. The later checks on the file contents, the empty record lines and the "Filled tiles to fetch again: 1" output do not depend on order, so they stay. The road test needs the same order-independent treatment.